When the application ends, the HTTP client can still hold the process's exit. Exchanges already on the wire keep going, and work still queued can start new requests that wait on a server. The client needs a way to stop everything permanently, old scopes and new ones alike. That way exit never waits for a network reply.

Today CancellableHttpClient only offers cancelAll. It swaps in a fresh HttpCancelFlag and cancels the old one. That suits a sign-out, because later requests go through normally under the new flag. At process end it is wrong: anything sent afterwards starts again. A scope taken before the cancel carries the old flag, and a scope taken after carries the new, uncancelled one. I am adding endAll. Under mutex_ it marks the client ended and takes the current flag_, then cancels it outside the lock, and flag_ then never gets replaced. Every scope holds either flag_ or a flag that an earlier cancelAll already cancelled, so every path answers kHttpCancelled at once.

cancelAll must also stop swapping once the client has ended. Otherwise a late cancel would install a live flag and reopen the client. The header needs the ended_ member, guarded by the same mutex, and a note on when to call endAll. The test should hold one exchange on the wire, then end the client. The held exchange must come back cancelled. A send must come back cancelled inside a scope taken before the end, with no scope, inside a scope taken after, and after a later cancelAll. The server must see only the held request.